The QR label step in the marks code is one long function that does everything in a single body. It deletes the old label layer, writes the label picture and reports failures, imports the picture into a new layer, and then either draws the symbol as rectangles and text or traces the imported bitmap. That makes it hard to read, review or change one part without risking another. I want the step split into clearly named pieces. What it does for the user must stay exactly the same: the same layers, shapes and failure messages, in the same order.

Today `qrLabelStep` runs start to finish in one body. If `step.labelFound`, it walks the layers from 1 to `step.layerCount` and deletes the first one whose name starts with `op.qrLayer`. It returns if `step.useQRCode` is false. It builds the label text, and if the symbol is null or `saveLabelPicture` fails it sets `op.labelProblem` and returns. Otherwise it creates the label layer, makes the import options and runs `ImportEx`/`Finish`. Only for `CorelDraw.Application.20` without `byFigure` does it draw dark modules as rectangles plus an artistic text. In every other case it sizes, positions and traces the imported bitmap. Last, it locks the layer and releases the options and filter. Nothing is wrong with what it does. The trouble is that four separate jobs share one scope and one set of locals, so the two drawing paths sit deeply nested inside an if/else.

I'll pull each job into a function in an anonymous namespace in this file. That keeps them out of the header and out of other translation units, which is better than making them class members or lambdas inside the step. The step itself then reads as the sequence it really is: remove the old label, stop if no QR code is wanted, write the picture, import it, then draw or trace.

The ordering that matters must survive. The old label still has to be removed before the `useQRCode` check, because the comment says it goes whether or not a new one is made. Moving that check ahead of the removal would leave stale labels behind. The picture writer needs non-const access to `op`, since it sets `labelProblem`. It returns a bool so the step can stop early, exactly as the two `return`s do now. The layer removal and the import only read `op`, so they can take it by const reference.

The import is the delicate part. The options and filter objects are released at the very end, after the shapes are drawn or the bitmap traced and the layer made non-editable. I could release them inside the import helper, which would look tidier. But that would change when the host sees them go, and that would happen while the imported shape is still being worked on. Instead the helper returns the layer, options and filter together, and the step releases them in the same order as now. The layer itself stays owned by the frame through `f.keep`.

The null cases stay as they are. If no options object comes back, the filter stays null and `call(nullptr, …)` is a no-op, as before. A null layer just flows into the drawing or tracing helper, where `query` and `call` on null probably do nothing, so the behaviour is unchanged. The host-version test and the `x0` computed from `op.clearance` stay in the step, so each drawing helper receives its origin and doesn't need to know why it was chosen.

Because this is a pure restructuring, a test should pin the observable order against a fake host, if the project has one. Otherwise I'll check by hand. Four things should hold. With `labelFound` set and `useQRCode` false, the old layer is still deleted and nothing else happens. With a null symbol, `labelProblem` names the number and no layer is created. With a failed picture write, the message carries the picture path. On version 20 without `byFigure` the rectangles are created once per dark module, and in every other case the trace runs with `DeleteOriginalObject` true, followed by `SetEditable(false)` and the releases.